The main editor window has no way to compile or run the Java program being edited. It also cannot remember where the Java tools live or what size an applet window should be. Users want Compile and Run available from the main window, with those settings kept, so they can build and test without leaving the editor.

Today the main window class holds the dialog helper, the text box, the document and a hash of actions. It builds its menus, toolbar and status bar, and routes toolbar clicks through Toolbar1_ButtonClick. Nothing in it owns compile or run logic, tool paths or applet dimensions. I plan to put all of that in a separate JavaBuild class. The window will own it through a std::unique_ptr, declared ahead like the other helpers, and build it in a private createJavaBuild step beside the other create* methods. I'll add a public javaBuild() accessor so dialogs and menu handlers can reach it. I also need a public entry point, dandan(), for a menu or toolbar action. The name is unclear and I'll check what it should trigger before wiring it.

I'm keeping this logic out of the window class itself, because it is already large and the build settings need a home that can be tested on their own. The constructor has to call createJavaBuild before any action or toolbar button can reach m_build. Otherwise javaBuild() dereferences null, so tests should check that the object exists once the window is constructed. The .cpp needs the full JavaBuild include for the unique_ptr destructor. Tests should also check that tool locations and applet size survive a round trip through settings, if they are saved there. That probably means touching currentSettings and SettingsValues.